Moving many files into one folder re-encodes the full target path on every move, and each target path has to be built by joining folder and name first. A pass should be able to encode a folder's bytes once for all its rows, and encode each name on its own without first making a joined string.

Today EncodeAnyFileName and EncodeFileNameInto take a const QString&. Any caller holding only part of a text, such as a row's file name kept apart from its folder, has to build a QString before it can get bytes. The mover now encodes a target as a folder plus a name. The folder is encoded once and cached, and the name is encoded per row into a buffer whose room is used again. The name arrives as a QStringView, so the encoder needs to accept one. Widening the parameter to QStringView keeps every existing QString caller working through the implicit conversion. The bodies only use size() and indexing, so they should compile unchanged. EncodeFileName still takes a QString and passes it down, which is fine. The header declaration for EncodeFileNameInto needs the same signature and the QStringView include.

Edge cases are an empty view and a view into the middle of a longer string. The ASCII fast path must use the view's own length, not any terminator, which it already does through text.size().

A test should pin down that encoding a view gives the same bytes and the same ok result as encoding the equal QString. It should cover ASCII text, non-ASCII text, text with escaped bytes, and a name containing NUL, which must report failure.